When the game cannot open its window at startup on Windows, it just quits without saying anything. The player gets no hint about what went wrong. Instead, a failed window open should tell the player, as an error, that the game's window could not be opened, and include the system's own description of the failure. That gives players and maintainers something to act on.

Right now `Win32Platform::openWindow` returns false the moment `initApplication` fails or `createGameWindow` hands back a null window. No message goes through `tell`, so the failure is invisible. I want both failures to end up on one path. `initApplication` failing becomes a null window, and one `if (!window)` block reports and returns false. That avoids writing the message twice. Both calls are Win32 registration and creation, which probably set the thread's last error, so `GetLastError()` right after is a fair source. It is read inside the message expression before anything else runs that could overwrite it.

To turn the code into words I'll use `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer. I'll use its return value as the length, so a failure gives an empty string. System messages end in a period and CRLF, so I strip trailing `\r`, `\n`, `.` and spaces to keep the text on one line. If nothing is left, I fall back to "error N". A test should check that a failed window creation makes `tell` get an error-flagged line starting with "vantrel: cannot open the game's window:". It should also check that an unknown code gives the numeric fallback.